Indenting a report document is slower than it needs to be. pretty_print sends every document through libxml2's push parser and SAX2 callbacks, even though almost everything it indents is the compact, plain form that zorbel::xml::to_bytes writes: no namespaces, no comments, a fixed set of escapes. For that form the full parser is mostly overhead. I want those documents indented faster while the output stays byte-for-byte the same. Anything else must still behave as it does today, with the same refusals and the same SerializationError messages, so nothing visible changes except speed.

Today pretty_print builds a SAX2 handler around a Printer and feeds the bytes to a push parser. Printer does two jobs at once. Its static callbacks refuse namespaces, comments, processing instructions and DTDs, and stop the parser. The same methods also carry the indentation logic: the stack of Open entries with inside_text and holds_text, the pending start tag that turns into "/>" or ">", and the rule that text is refused once child elements have appeared. libxml2 runs its full check on every byte even when the input is compact writer output, and that check is the cost I want to avoid.

My plan is to place a hand-written reader in front of libxml2. It accepts only the exact form the writer produces, and for anything else it returns nullopt so libxml2 reads the document as before. That rule is what lets me keep every verdict and every error message as they are now. The quick reader never reports an error of its own. When it is unsure, it gives up. Doing this needs the indentation logic separated from the libxml2 callbacks. So I pull it into an Indenter with begin_start_tag, end_start_tag, end_tag and begin_text, plus out() and depth(). Printer keeps the refusals and holds an Indenter. begin_text returns false for text after children, and it sets write to false for white space outside the root. Each reader then decides what to do with that answer.

I considered a different approach: keep libxml2 and try to speed up the callbacks. The cost sits in the parser itself, though, so that gains little. Reading the plain form directly and giving up early costs little when it fails, because all the work stops at the first doubtful byte.

The edge cases come from one requirement: whatever the quick reader accepts, libxml2 must also read as well-formed into the same events, so the output matches. A 256-entry byte table handles text and attribute values. Control bytes other than tab and line feed in text are rejected, and so are tab and line feed inside attributes, since parsers normalise them there. A '>' is rejected because it would come back as "&gt;", and a raw '<' inside an attribute is rejected too. A multibyte lead byte must start a valid UTF-8 sequence that is an XML character, with no overlongs, surrogates, U+FFFE/FFFF or anything beyond U+10FFFF. Only references the indenter writes back identically are accepted, and three more are allowed in attributes. Names must be ASCII with no colon. Any name starting with "xml" in any case is left to libxml2, which covers xmlns. Names are capped at kMaxName and runs at kMaxRun, to stay away from libxml2's own limits. Depth is capped at zorbel::xml::kMaxDepth. Duplicate attributes send the document to libxml2, and more than kMaxAttributes on one element also gives up. The optional declaration is taken only in its exact writer form. The reader is iterative with an explicit stack, so deep documents cannot overflow.

Beyond this file, the header needs to declare quick_pretty_print and libxml2_pretty_print, include <optional>, and update its comment to describe the two paths. The capacity estimate becomes expected_size, shared by both readers. The old pretty_print body becomes libxml2_pretty_print, changed only to use expected_size and to take the text from printer.indenter.

The tests matter most here. For writer output I should compare quick_pretty_print against libxml2_pretty_print byte for byte, on empty elements, text-holding elements with nested children, every accepted reference, and multibyte characters. For each rejected case I should check that the quick reader returns nullopt: a bad reference, '>' in text, a carriage return, invalid UTF-8, a colon in a name, an xml prefix, duplicate attributes, a mismatched end tag, truncated input, and text after children. I also want checks that pretty_print still raises the same SerializationError messages as before.